The declaration of writeToothPathBlocks in this header is wrapped over two lines, but the formatter's column limit allows it on one. Its definition is being reflowed to one line too. The header should match the project's formatter output so the formatting check passes and the two read alike.

The header declares writeToothPathBlocks(ProgramLines& out, int32_t first, int32_t last, double feed, int16_t kind, int16_t stepCode) with the last parameter pushed onto a continuation line. This is a whitespace-only mismatch with the formatter, not a behaviour problem. Other files are being brought in line the same way: lambdas get rewrapped, one-line static functions in Variant get expanded, and trailing comment alignment gets tightened. The definition of writeToothPathBlocks already moves to a single line, so the declaration should follow.

I'll join the declaration onto one line. The parameter names, types and order stay the same, so callers are unaffected. The neighbouring declarations, writeAdjustRadialLine and writeToothLoopEnd, and the comments around them stay as they are. Rather than editing by hand, the safer route is probably to rerun the formatter over the whole file so nothing else drifts. The only test worth pinning is that the formatter's check reports no difference and that the build still compiles; the program's behaviour is unchanged.